Once a sheet has a georeference, the map still gives no way to read where a spot on the drawing falls on the ground. The pointer should report that position while it moves over the picture, in a small line in the map's lower left corner. The line should disappear when the pointer leaves the map or when there is no georeference. Without this, users have to work out coordinates by hand.

At present the map panel lays out the viewport, the two scroll bars and the corner box in fitViewport, and nothing is drawn over the picture. The controller will work out the ground point under the mouse from the canvas's move events and will need somewhere to show it. I am putting a QLabel as a child of viewport_ so that it sits over the picture. It gets WA_TransparentForMouseEvents so that clicks and motion still reach the canvas underneath. If the label took the mouse, hovering over it would stop the moves and could trigger a mouseLeft. A separate status bar on the main window would pull the eye away from the map, so the label goes inside the view.

The panel exposes setStatusText. Empty text hides the label. Otherwise it sets the text, calls adjustSize, moves the label to two pixels from the left and two above the viewport's bottom, and raises it above the canvas. The vertical position is clamped with std::max so a very short viewport never pushes it to a negative y. fitViewport repeats the same move, so a resize or a scroll bar appearing keeps the label pinned to the corner.

The header needs the member, the declaration and a statusLine accessor, and the controller needs to wire mouse tracking and clear the text on leave. A test should check that the label starts hidden, that empty text hides it, that it sits at the lower left after a resize, and that it lets mouse events pass through.